When a board holds back its answer, the station's read time-out is not measured on the station's clock. Tests that fake the clock still depend on how the board's thread happens to be scheduled, so time-out behaviour cannot be checked exactly. Separately, a job that has been asked to stop can stay stuck in a USB read or write until the board answers or the time-out runs out. Reads should time out on the station's clock. Reads and writes should also end at once, as failed, when the calling thread's stop token is asked to stop, and should report that stopping was the reason.

UsbRead takes the board's next frame through plat::ReadFrame and turns the FrameResult into the per-thread UsbIo reason. The documented rule is that no frame within plat::DriverReadTimeoutMs() counts as a failed read. How that wait is measured matters. If it is a real-time wait on the socket, a fast test clock never advances, and a board that holds its frames back makes the outcome depend on thread timing. The driver also knows nothing about the job's stop token, so a stopped send can sit in a read for the full time-out.

I want the framing layer to do its waiting through the station's clock, passing the current thread's stop token. It then gains a Stopped result, which UsbRead and UsbWrite map to a new UsbIo::Stopped. I prefer this to adding a separate stop check in the driver around a real-time poll. Routing both the time-out and the stop through the clock's sleep gives one place where time passes. Tests can then read the exact elapsed time from the clock's SleptMs. It is also the same mechanism the process runner and the send path use to honour stop requests. The header comment on UsbRead needs to say that the time-out is on the clock and that reads and writes end early when stopped. Opening and closing a device should probably reset any per-descriptor frame state, because descriptors get reused.

The edge cases are about how much clock time a read consumes. Take a hold of 3000 ms and a driver time-out of 2000 ms. The first read must fail as Timeout with exactly 2000 slept. The next read must then succeed at exactly 3000, so it sleeps only until the release and not a second full time-out. If the board holds until the station writes, every read before that write times out after its whole time-out. Two reads after the earlier 3000 bring the clock to 7000. Once the station writes and the frame is there, the read takes no clock time at all. When stop was requested before the call, neither read nor write should sleep.

The tests pin these down with a ScopedFastClock and testenv::ScopedReadTimeout(2000), over a socketpair. On the board's side they use plat::WriteHoldFor and plat::WriteHoldUntilWrite to hold reads off. The first test checks the results, LastUsbIo() and SleptMs() after each step, including that the received buffer equals the frame. The second test sets a ScopedStopToken whose source is already stopped. It expects both UsbRead and UsbWrite to fail with UsbIo::Stopped and SleptMs() to stay at 0.

Other code is affected too. The clock interface probably needs a protected Sleep hook that subclasses override, so any existing overrides of SleepMs have to move to it. Tests that relied on real-time timeouts on frames may need rewording. I should also check that a failed WriteFrame still distinguishes a stopped write from a vanished board.